The world editor has no way to calculate cube shadows. Only the world file format carries shadow triangles per face, and the editor always writes zero of them. I want a key and a menu entry that shade the region under the cursor, and a way to shade all regions at once. That is F2 held together with h, to match F2+del. The result must save into world.dat and load back unchanged, so a lit world can be prepared in the editor. An end-to-end test should prove that real key presses shade and save the world, and that a second run round-trips the bytes.

Today the editor's key handler and its root menu cover choosing types, creating and deleting aggregates, clearing regions, and saving and loading. Nothing in them touches shadows. The test helper worldFile takes only a bool. It either writes an empty region or one fixed cube of type 1, and every face gets a zero shadow-triangle count. So the tests can never describe a scene in which one box casts a shadow onto another. That needs at least two aggregates at chosen positions.

On the editor side I wire h into Editor3D::keyPressed. With f2 held it calls regions.calculateShadowsAllRegions(). Otherwise it calls regions.calculateShadowsAtPosition(here). This follows the existing pattern where F2 widens delete to every region. The same two actions go into a new "Shadows calculation" row in rootRows, and runEntry handles that row. Keyboard and menu then reach identical behaviour. I still need to check that the regions code prints the "Calculating shadows ... please wait ..." and "... calculating shadows done." messages. It should also save the resulting shadow points in the layout the loader reads.

For the test file, I replace the bool parameter of worldFile with a vector of BoxRecord: centre, size and type. The old single-cube expectation becomes one explicit record. addCubeTypes and EditorGame take the world bytes, with an empty world as the default. The shared Lua script moves into editorScript so the new test can reuse it.

Spotting the save is harder here. The old test compares file contents before and after, but the round-trip check expects the second save to produce the same bytes, so a content-change effect would never fire. Saving renames a new file over the old one, so I compare inode numbers through stat in a fileReplaced effect. F2 also has to be held while h is typed. I press keydown F2 and then h in one xdotool call. I keep F2 down while pressUntil taps s, and release it only afterwards. That way the h cannot race the modifier. Pressing s with F2 held must still save. That is probably fine because the existing F2 path seems to affect only deletion, but it is worth a look.

For the scene, a 60×10×60 slab sits at y 5 and a 30×10×30 block floats above it at y 35, both of type 0. The block's shadow must land on the slab. I don't want the test to depend on exact triangle coordinates. It asserts that the shaded file is larger than the plain one, and that the growth is a multiple of 12 bytes, since each shadow point is three floats. Pressing a and waiting for red at (35, 85) first makes sure the window is responsive before keys are sent.

The second half pins the loader. A fresh EditorGame starts from the shaded bytes, saves without recomputing, and the file must match byte for byte. That catches any mismatch between how shadows are written and how they are read. Both runs must exit with code 0, and the first run's stdout must contain the start and finish messages of the shadow calculation.